When the lowest price of each goods over a period before some moment is computed, callers cannot also learn what each goods cost at that moment itself. They have to query the journal again per goods. That is wasteful and can disagree with the lowest-price walk. Both answers should come from one pass.

Right now `lowestPrices(at, days, currentPrices)` takes the prices stored now and, for every goods number, gives back the lowest price that goods had in the `days` days before `at`, up to `at`. Goods with no price in that window are left out. While it does this it probably already rebuilds each goods' price as of `at` from the journal. That value gets thrown away, so a caller who needs it must call `valueAt` per goods. That repeats the work and may not line up exactly with the same reconstruction.

I'm adding an optional out-parameter `pricesThen`, defaulting to nullptr. Existing callers stay untouched, and a second method would have had to repeat the walk. The map holds QVariant so that a goods with no price at `at` can be recorded as null. That is not the same as missing, and lowestPrices itself leaves out goods with no price in the window. The implementation fills the map only when the pointer is non-null. It needs a look to be sure every goods number in `currentPrices` ends up in it. Tests should cover a goods whose price changed after `at`, one with no price at `at` (null), and the null-pointer call.